The catalog still reads repository install bindings through AppModel's own accessor, even though the installs component is where roots and bindings now belong. Catalog inputs should take bindings from the installs side, so that ownership lives in one place and the code stays consistent. Includes should also be tidied.

At the moment SkillCatalog::catalogInputs fills inputs.roots from m_model.installs().roots() but fills inputs.repositoryBindings from m_model.repositoryBindings(). This means two owners serve one concern. The rename path in SkillEditor and AppModel::storeBindingChange read the bindings the same way. I am moving reads and writes onto SkillInstalls: repositoryBindings() and setRepositoryBindings(). The catalog then gets both roots and bindings from the same object. I considered keeping the AppModel accessor as a forwarding shim, but that leaves two paths that can drift apart. So I am routing callers straight to installs(). Whether AppModel still needs its own accessor needs a look once every caller is moved.

Beyond that, the include block puts SkillInstalls.h ahead of WorkspaceSession.h, to match alphabetical order in the sibling files. A test should check that a binding stored through storeBindingChange shows up in the rebuilt catalog's inputs. It should also check that a renamed skill's install bindings move with it.